The nudge tests repeat the same block of table writes in several places. Each one refreshes the charts table, locates a task by CHARTSID, edits it, writes its period and hours, and posts. This happens in PutTaskBack, in the "put back for the next gesture" steps of the tests for the last and first task dates, and in the loops that lay out linked tasks. Any change to how a task is laid down has to be made in every copy, and the copies are easy to let drift apart. Each place should state only which task, what period and how many hours, with no change to what the tests check.

Today the NudgeTest fixture restores task 1 in PutTaskBack. It refreshes c5, locates CHARTSID 1.0, edits, calls WriteTaskPeriod with Day(8, 9) to Day(8, 11), sets HOURS to 2 and posts. The same six steps appear again in four test bodies. Two tests put task 3 back after each gesture, one at lastEvening and one at firstMorning, each for three quarters of an hour with 0.75 hours. Two other tests loop over tuples of id, start and end to lay down tasks 1 and 2 before linking them, and they take the hours as (end - start) * 24. The sequence never varies; only the id, the period and the hours change.

I will pull the sequence into one protected fixture method, LayTask(id, start, end, hours). PutTaskBack keeps its call to builder.SaveAndClearAllocations(false) and then calls LayTask(1, Day(8, 9), Day(8, 11), 2). The inline copies become one-line calls. I could have made the helper compute hours from the period, since the linked-task loops do exactly that. But the put-back sites pass 0.75 and PutTaskBack passes 2 explicitly. Deriving the hours would quietly tie hours to period length in every caller, and the tests may someday want them to differ. An explicit hours argument keeps each call site saying what it said before. I also leave builder.SaveAndClearAllocations(false) out of the helper. The loops call it once before laying several tasks, and the put-back sites call it themselves, so folding it in would change how often it runs.

One detail to preserve is the locate value. The old copies passed db::Value(3.0), db::Value(1.0), or static_cast<double>(id). The helper takes an int and converts it with static_cast<double>, so the value handed to locate is the same double as before. The tuples' id is an int, so the loop calls pass it straight through. The (end - start) * 24 expression stays at the call site, where the loop variables are.

The refactor should not change behaviour, so no new test is needed. Each rewritten test has to keep passing with the same assertions, including the status-text checks around ui.Status[2] and the linked-task refusals after LinkSandAfterPaint(2). After LayTask the cursor sits on the posted row. The before-first-date linked test then locates CHARTSID 2.0 itself, so it does not depend on where the helper leaves the cursor.

This sits alongside similar tidying in other test files, where repeated failing-write lambdas move into a shared NthWriteFault. That needs nothing here beyond making sure this file still builds against it.